BackupControl takes a password of any length today. The archive's key is derived from the password's UTF-8 form, and 7-Zip takes no longer password than 99 bytes for WinZip AES. A longer one therefore yields a backup that not every reader can open, and the user only finds out at restore time. Such a job should be refused before anything is written, with the usual invalid-parameter result. Halvard should then log plainly that the password is too long. The header's notes should also say that event 19 covers a chosen folder or file that is not there.

CheckJob refuses a job for a bad cbSize, a missing storage folder, unsafe names or extensions, a volume below PXENGINE_MIN_VOLUME_SIZE, and a password without key size 128. Nothing limits the password's length. The job derives the key from the UTF-8 form, and 7-Zip takes no longer password than 99 bytes for WinZip AES. So the limit has to be counted in UTF-8 bytes, not UTF-16 units: a character outside ASCII counts as two or three bytes, and a surrogate pair as four. I want the bound as a named constant, PXENGINE_MAX_PASSWORD_BYTES = 99, of type std::size_t, so the header needs <cstddef>.

The check could sit inline in CheckJob. But the caller only gets ERROR_INVALID_PARAMETER back, and that code covers many reasons. Run in Halvard wants to log a specific message about the password. So I expose the test as a static CPXBackupEngine::PasswordFits, and CheckJob and Run both ask that one predicate. That way the limit the log describes is the limit that was applied. A null or empty password means no password and must pass. The byte count should probably use the same UTF-16 to UTF-8 conversion the job uses for the key, so odd input such as unpaired surrogates is counted as it will be encoded. That still needs a look.

The ERROR_INVALID_PARAMETER note gains the password case. The event 19 note now says it also reports a chosen folder or file that is not there, with error 2 or 3. This header only documents that; whether the walk really reports it that way needs checking where the list is built.

Tests should pin the bound exactly. One check is that a password of exactly 99 UTF-8 bytes is accepted and the backup opens. The refused-jobs table should get a case just past the limit, expecting ERROR_INVALID_PARAMETER with nothing written. A case of non-ASCII text under 100 UTF-16 units but over 99 bytes would show the count is in bytes. PasswordFits should return true for null and for an empty string.